After a batch job on several selected files, such as deleting them, the file that had the focus can be gone. The window still acts as if it were selected: file commands stay enabled and the selection keeps a stale path. Nothing should stay selected, those commands should turn off, and the file-count labels should show the new count. The job's summary should stay in the pane.

Today the batch run writes its summary to the info pane and refreshes the file and folder lists. Then it shows a status line. Nothing in FrmMain reacts to the end of the job. If the job removed the file that had the focus, File1 ends up with no current item (listIndex() is -1). But m_selection still holds the old path, and the file commands and conversion commands stay enabled. So I want BatchCommands to tell the main window when a job has finished and the lists have been reread. FrmMain can then decide what follows, and the batch code does not have to reach into the window's commands.

In the handler, if File1 still has a current item, I leave everything alone. Otherwise I disable the file commands, turn conversion off, and select an empty path. I do not clear the pane, because the summary has to stay readable. I expect selecting an empty path to update the labels, but that needs checking. The delete test should pin down that listIndex() is -1, the selected path is empty, menFileCopy is disabled, lblFileCount reads "2 files in directory", and the summary's first line survives.